The colour "..." buttons in the property dialogs are checked in a separate buttons test that is keyed on hard-coded control IDs and also asserts file browsing and Help. The shared round-trip check already presses each dialog's colour buttons, but only confirms that picking a colour writes it into the field. Cover the rest of the chooser's behaviour in that one place, once for every colour a dialog has: it opens in full mode, it starts on the field's current colour, and Cancel leaves the field alone.

Today RoundTrip walks each dialog's `colours` pairs of button and field. For each pair it presses the button, picks 10, 20, 30 in the chooser through PickInChooser, returns OK, and checks that the text control shows ColourText of that colour. Whether the chooser opens full and seeded with the field's value is checked only in the buttons test elsewhere, through a per-case colour and colourText ID table. That table covers at most one colour per dialog and duplicates the IDs RoundTrip already receives. It also had to seed BackGroundBitmapName so the background dialog would start from a known colour. I'd rather the colour checks sit with the round trip, so every colour field of every form gets them without extra bookkeeping. The buttons test then shrinks back to browse and Help.

Inside the loop I fetch the wxTextCtrl once and set it to "0x0a0b0c". I press the button and, in the chooser, expect GetChooseFull() to be true and the starting colour to be wxColour(10, 11, 12), then return wxID_CANCEL. The field must still read "0x0a0b0c". After that the existing OK pick runs as before and reuses the same pointer. Cancelling first matters: if the OK pick ran first, a Cancel that wrongly rewrote the field could go unnoticed. Because the field is overwritten before OK, the stored value the form checks afterwards is still the picked colour. The other test file loses its wxColourDialog include and its Text helper, and its cases drop the colour columns.